grelt apply mesh reads PLY, but the test that pins every format to the same result covers only one PLY layout, a binary file with per-vertex s and t. A common PLY is ASCII, with double-precision positions, one vertex per position, and each face's corner UVs in its own texcoord list, as MeshLab writes them. Such a file should read to the same vertices, faces and UVs as the OBJ, binary PLY, glTF and GLB of the same mesh, and give the same bits. Otherwise MeshLab users get a different or wrong result.

Today ReadPly reads the whole file and runs CheckPlyHeader on it. That check refuses a header whose element counts exceed what the body could hold, or exceed MeshMaxVertices for vertices or MeshMaxCorners / 3 for faces. ReadPly then hands the bytes to Assimp's ReadFileFromMemory. It copies each aiMesh's mVertices into Positions and takes UVs only when HasTextureCoords(0) is true. The mesh-format test writes one binary PLY with vertex-level s and t, and that path is all it exercises.

A MeshLab-style ASCII file stresses two things that path handles poorly. Its positions are doubles, and Assimp probably keeps vertices in single precision, which would break the bit-for-bit agreement with the C library that the test demands. Its UVs live on the face as a texcoord list rather than on the vertex. I would need to check how Assimp maps those, but I can't rely on them arriving as per-corner UVs in HasTextureCoords(0). I could keep Assimp and patch around it, but then the precision and the layout both stay outside my control. Our PLY writer is our own already, so a reader of our own is the consistent choice. I'll put it in its own header, uPlyFile.h, and drop the Assimp includes from the mesh reader.

The new reader has to cover both encodings and both scalar widths in the header. It must handle comment lines. It must take vertex_indices and texcoord as lists with a uchar count, where a quad's texcoord list carries 8 numbers, two per corner. Per-vertex s and t must still work as before. It also has to keep the header-count guard CheckPlyHeader gives now, so a hostile header still cannot drive an allocation beyond what the file holds. If a face has no texcoord list, or a list of the wrong length, the map is incomplete. Following the OBJ rule, that means no map at all.

While I'm in this file, I'll let ReadObj take the bytes instead of reading the path itself. That way the format can be chosen once, through MeshFormatOf, and the bytes passed to ReadMeshBytes. The header comment in the mesh-file header must stop crediting Assimp for PLY. The build's Assimp dependency probably needs a look too.

The test gains StripAsciiPly. It writes the strip's positions with Number, and for each quad it writes the four vertex indices and then "8" followed by the corners' UVs from Strip::Uv. The file is added as ascii.ply to the loop in EveryFormatGivesTheLibrarysBitsOnTheSameArrays, so it must match every other format's arrays and bits. The file's opening comment should name binary and ASCII PLY.